On the rename page, the Rename action is offered even when the planned rule would leave every file's name exactly as it is, so pressing it does nothing useful. After a rename finishes, the page also gives no word about what happened. Rename should only be available when at least one name would change. A successful rename should report how many files got new names, for example "Renamed 12 files."

Today canRename only checks that plan_ is non-empty, that there is no errorMessage_, and that no rename is running. A plan where every RenamePlanItem has source equal to destination still counts as renamable. I want the check to ask whether any item's source differs from its destination, using std::any_of over plan_. That test is false for an empty plan, so it also covers the old emptiness check.

For the notice, renameAll already builds an outcome off the GUI thread and swaps it in on the GUI side. I will count the items whose names actually changed with std::count_if right after renamer->apply. Counting all of plan_ would overstate it when some names stay put. The count goes through a new RenameError helper that says "file" for one and "files" otherwise. It rides in outcome.notice and is moved into notice_ next to the plan swap. I still need to confirm that outcome has a notice field. Tests should pin down three things: canRename is false for an all-unchanged plan, it is true once one name differs, and the singular and plural notice wording.